A saved server list keeps whatever permissions the old file had, so a group-readable list stays group-readable. But lines that are not URLs may hold a secret nobody can spot. A list with such lines should be readable only by its owner after a save.

Today `WriteFileAtomically` copies the old file's mode onto the temp file with `old.st_mode & 07777`. This test therefore expects the Windows-made list, saved again at 0640, to stay 0640. I can't tell what a non-URL line holds, such as a ranking-site id or a token in some odd form, so the only sensible choice is to make the whole file the owner's alone. A list of plain URLs should keep its mode, and that belongs in a separate test. I'm changing this expectation to 0600.

I'll let the caller pass an optional mode. If the save path chmods after the rename instead, the secret sits readable for a moment. So the mode goes onto the temp fd before any byte is written. If that fchmod fails, the save fails. Owner and group are still copied as before. The test checks the round-trip content and `st_mode & 0777 == 0600`.